The rule "lower A to Z only, leave everything else alone" is written out by hand in several places: the name resolver's case folding, the simple-key builders of the success table, the character comparison, the whole-string lowering, and an inline test in the folder chooser's model. The name resolver also repeats the same "does this kind of entry belong in this listing" condition in two places. Any slip in one copy would make lookups disagree with each other. We want one shared definition of this lowering and of the kind filter, with behaviour unchanged everywhere.

In the name resolver, `plieDans` folds each character with its own inline test: between u'A' and u'Z', add 32. The same expression sits in `cleSimpleDans`, in the `QByteArrayView` overload of `cleSimple`, in `TableLue::indexe`, in `memeCaractere` as a lambda, and in `texte::minuscules`. The classroom's rule is deliberately ASCII-only, so these copies have to stay identical. Having them scattered is the risk. I'll add a constexpr `minuscule(QChar)` next to `majuscules`/`minuscules` in the text header, plus a `char` overload for the Windows-1252 bytes, where A to Z have the same codes. Each site then calls it. I'm choosing this over `QChar::toLower`, which lowers far beyond ASCII and would change which names match. I'm also keeping the per-character form rather than building whole strings with `minuscules`, because the callers write into buffers they have already sized and avoid allocating.

The resolver also checks the same thing in `listes` and in `contientUn`: a Fichier request skips a Dossier, and a Dossier request skips a Fichier. I'll pull that into `convient(genre, sorte)`, placed beside the `Sorte` enum. An Autre entry (a broken link, a pipe) stays acceptable for both genres, and Genre::Tout accepts everything. In `listes` the condition joins the motif test with &&, and since && short-circuits, `accepte` is still not called for an excluded kind.

The folder chooser's `estAValider` holds a third copy of the case logic, uppercasing this time. It also belongs with the proposals code, so it moves to the personal-exercises module as a public `EstPropositions` that `ElevesAValider`'s callers can share. Tests should pin down that accented and non-Latin letters are left unchanged by `minuscule`, that '@' and '[' (just outside A to Z) are untouched, that a broken link appears in both the file and folder listings, and that "x_avalider.TXT" counts as a proposal.